When a table's file can't be read at start-up, the table starts empty. Today, if rows are then changed, that empty-start table gets saved over the damaged file, on close or through the save-if-changed path. That destroys the file the user might still recover. A table that failed to load should never write over its file, whatever is edited during the session.

Right now OpenFileTable catches ETableFileError, records the message, adds the table to loadFailed_ and calls CreateDataSet, so the table starts empty. The destructor then sets each failed table's WriteOnClose to Yes whenever ChangesPending() is true. SaveTableIfChanged checks only Active(), ChangesPending() and ChangedSinceFile(). So once a user touches a table that failed to load, its mostly empty contents replace the unreadable file, either when the session closes or on the next save. The comment and the header note even describe this as intended ("unless rows are changed"), and that is the rule I want gone.

The fix is to make loadFailed_ membership the deciding test in both places. The destructor sets WriteOnClose::No unconditionally for those tables. SaveTableIfChanged returns early when the table is found in loadFailed_, which needs <algorithm> for std::find. I keep the list rather than adding a per-table flag because it already exists and already drives the close path. I'll update the comment in OpenFileTable and the OpenTables header comment to say the file is never written over. Other save paths that call SaveToFile directly probably need a look too. A test should corrupt one table file, open the tables, edit rows, call SaveTableIfChanged and destroy the object, then check that the damaged file's bytes are unchanged while healthy tables still save.